The launcher version "0.1.18" is hard-coded in many places: the app context, the manifest version check, the launch-argument placeholder, user agents, the Windows version resource, and many tests. A version bump means hunting every copy, and a missed one leaves mismatched values. The version should come from one place.

Right now each consumer carries its own literal. `ContextInputs::version`, `CURRENT_LAUNCHER_VERSION`, the `${launcher_version}` substitution and the Windows `kVersionBlock` (with its split numbers 0, 1, 18, 0) all say 0.1.18, and so do the tests. This is the catalogue test that expects `manifest->launcher_version` to be "0.1.18". I'll add one header in core that holds the version string and its major, minor and patch parts. Then the version resource builds its numeric fields from those parts and does not parse the string at compile time. `CURRENT_LAUNCHER_VERSION` stays as an alias so its callers keep working.

The tests should refer to the shared value and not repeat the literal. Otherwise they would fail on every bump without catching anything real. That includes the fake manifests, which have to be built from the same value. This test should still check that the fetched manifest carries the current launcher version. The skin client's "0.1.2" user agent is a separate value and stays as it is.